A caller number written with Japan's country code, such as "+81-10-1234", is folded into a national number beginning with 010. That makes it look like a call dialled abroad and get misread. No real Japanese national number starts with 010. Such numbers should stay as international numbers under +81, with their written and E.164 forms intact, and not be turned into a bogus national one.

Today normalForm looks for Japan's country code, written as "81" after a plus or dialled as "0081" or "01081". It slices that off and returns the rest as a national number, adding a leading 0 when it is missing. For "+81-10-1234" the rest is "101234", so the result is "0101234". That begins with kInternationalPrefix, so everything downstream sees an outgoing international call rather than a domestic number. My fix builds the national form as before and returns it only if it does not start with the international prefix. Otherwise I break out of the prefix loop so the ordinary fall-through applies: with a plus, the prefix goes in front of all the digits, which gives "01081101234". The same check covers a rest that already begins with "010". I don't try the remaining prefixes after a match, because they are mutually exclusive with the one that matched. A test should pin the +81-10 case as International, with normal form "01081101234", written form "+81 101234" and E.164 "+81101234".

While I'm in the constructor I'm tidying it. m_written and m_reason now go in the initializer list and the early returns become an if/else chain. To keep initialization order matching declaration order, and avoid reorder warnings, I'm moving m_written and m_reason up in the class so they are declared right after m_sent.